The analyze and campaign commands each build their own list of the files they read, then append the calibration file by hand when one is in use. That rule, that an applied calibration counts as an input and an output may not overwrite it, is written twice. It can drift, and any new command that applies a calibration could forget it and silently allow an output over its calibration. I want the "what does this command read" answer to come from one place, with unchanged behaviour for both commands. The includes at the top are also out of alphabetical order.

Today `inputsOf` returns each recording followed by its sidecar from `meta::sidecarPath`. In `runAnalyzeCommand` the result goes into a local `inputs`, and `settings.calibrationPath` is pushed when `settings.calibration` is set. `runCampaignCommand` does the same with `settings.analysis`. Both then hand the list to `cli::outputsRefusal`. The two blocks differ only in where the `cli::AnalysisSettings` lives, so the calibration rule is really part of what `inputsOf` means. Its comment already says "the files a command reads", and a calibration that is applied is one of those files.

I'll give `inputsOf` an optional pointer to `cli::AnalysisSettings`, defaulting to null. When it is given and `calibration` is set, the calibration path is appended after the recordings and sidecars, which is the same order as now. A pointer with a null default lets any other caller that reads only recordings keep calling it unchanged. I could make it a reference, but then every caller would need settings, and I haven't checked whether other callers have any to give. I could pass just the path as an optional string, but then each call site would have to repeat the `calibration` check, and removing that repetition is the reason for this change. With the pointer, both commands can call `inputsOf` directly inside the `if` that checks `outputsRefusal`, and the temporary `inputs` variables go away. I'll also move `<malloc.h>` after `<cstring>` so the includes are in order.

Refusals should not change at all. A test should pin this down: with a calibration in use, an output named the same as the calibration file is refused by both analyze and campaign. Without a calibration, that same path is accepted as an output. Other users of `inputsOf` probably need no change, but I should still check them.